The live-view stress test, like the other live tests, reads and writes message parameters by bare slot numbers, such as param[0] for the channel or param[1] for an open result. That is hard to read, and it silently drifts if the message layout changes. The test should refer to each field by its meaning, so the tests stay correct and readable.

Right now the stress test fills a volume-query notify by writing m.param[0] for the channel and m.param[MSG_PARAM_DEVICE] for the device. It counts successful opens by checking m.param[1] == 0 on MSG_NTF_OPEN_RESULT messages. Nothing in those numbers says what they mean. The same open-result message is also matched elsewhere on param[3] as the window id, so a reader has to keep a mental table per message. The fixture and the other tests are moving to named per-message accessors, so this file should use the same ones: LiveChannel::channel and LiveChannel::device for the channel request, and OpenResultNotify::result for the check. Keeping a private helper here would just duplicate the layout knowledge.

Behaviour must not change. The accessors have to resolve to the same slots the code uses today, and I still need to check that in msg/LiveMsgFields.h. Otherwise the open count would quietly drop to zero and the opened > 0 check would fail for the wrong reason. While I'm in the include block I'll add the header and sort the includes alphabetically. No new test is needed; the existing stress run, with its opened > 0 check, exercises the mapping.